Deleting a patient with hundreds of recordings, or deleting a single record, has to delete each recording's samples inline. A recording's samples can be up to 661 kB, so a large removal holds every other writer up for seconds. Samples should be kept apart from the record rows, so a removal only deletes small rows right away and the samples are cleared later. Reading a record's samples and storing new recordings, including synthetic ones from settled remote-device commands, must keep working exactly as before.

Right now this file reads samples straight from records.samples in patientRecords when withSamples is set. settleCommands also writes a synthetic recording as a Blob into records.samples when a remote report settles. The schema is moving to version 5. In that version samples sit in their own table, keyed by an id that is never reused, and records carry a samples_id instead of the blob. A trigger queues that id in samples_removed when a record is deleted. Because of this, this file's SQL has to follow the new layout or it breaks as soon as the column is dropped. I could keep a samples column on records and purge it lazily, but then deleting a record still deletes the blob inline, which is exactly the cost we want to avoid. A separate table is the only way the delete stays small.

For the read, I join records to samples on samples_id and keep the id and patient_id filters. The 404 "recordNotFound" path stays the same when no row comes back. The query without samples is left untouched. For the write, I store the synthetic recording first through the shared storeSamples helper, then insert the record pointing at the returned id. Both happen inside the existing transaction, so a failure leaves no orphan samples row. The other writers (uploads, seed data, bench fill) need the same treatment. A test should check that a settled report's record returns its samples through patientRecords, and that an unknown id still gives a 404.